The traffic graph shows only the capture as a whole, so it cannot tell me how much of the traffic belongs to the rows I select in the table. I want the graph to overlay the selected rows' traffic. During a live capture it should count from the moment of selection. For a capture file that can be read again, it should cover the whole file. When the selection is too large to draw, the graph should say so. I also want to save just one row's kept frames to a pcap file from the table's context menu. When that cannot be done, I should be told why.

Today the main window adds each captured record to the model and then separately to the traffic panel. The panel has no idea which table row a record landed in, and its graph is given no overlay series. The table's context menu offers filter-to-host and the capture-filter actions, and kept frames can only be saved all at once through saveKeptFrames. So a user who picks a conversation has no way to see its share of the traffic or pull out its frames.

For the overlay, the cheapest live source is the merge itself. I let model.addItemToModel report the row a record went into and pass it to trafficPanel->add. The panel can then count bytes for watched rows as they arrive. I only watch what the selection model reports. I connect its selectionChanged signal to a slot that maps proxy rows to source rows through proxy.mapToSource. It collects them into a std::set so they come out sorted and free of duplicates, and stops at SelectionTraffic::maxRows + 1. One row past the limit is enough to know the selection is too big, so the panel can name that case instead of drawing it, whatever the selection holds. Live counting only sees frames merged after the selection, and the label says "since selected" accordingly.

A finished capture file deserves better, because it can be read again. I remember the path in readCaptureFile only when it is not a stream: stdin, a remote address, or a stream path. Those cannot be re-read. Starting a live capture clears the path. Once the worker has finished, and again whenever the selection changes while nothing runs, I ask a replay job to bin the selected rows over the whole file. It gets the row limit, the packet count and the panel's bin count. The panel drops a result whose rows no longer match its selection, which covers selections that change while a replay is in flight. Clearing the model cancels any replay, and the panel's clear now resets the overlay too, since the watched rows belonged to the old table.

For saving a row's frames, the row's capture filter already exists, so I apply it to the kept-frames file off the GUI thread and report the count or the error on the status bar. A single helper, rowFramesProblem, gives the reason it cannot run. The reasons are that something needed is missing, that a capture is starting, running or the worker is still busy, that no frames were kept, or that another row is already being saved. The menu uses that reason to disable the action and show it as a tooltip. The action also has a widget shortcut, which fires whatever the menu last showed. So the chooser checks the reason first, and saveRowFrames checks again before starting.

Alongside this, the view options for service names and units now go through model.numberOptions() rather than slots on the model. The service-name pointer set in setupModel moves there too. Each toggle becomes one lambda that updates the model and the tabs, and the header gains the new members and the includes it needs.

Tests should pin several things down. During a live capture, bytes merged before the selection stay out of the overlay, and an unselected row's frames never enter it. The tooltip should say "Selected rows since selected". Clearing the selection should return the panel to watching nothing, with an empty overlay. A selection one past maxRows should be reported as too many and not drawn.